When the clock goes back, either at the end of summer time or because someone corrects it by hand, an alarm set for a given hour and minute can go off a second time on the same day. Each alarm should go off at most once per day for the time it is set to. If the user changes an alarm's time, the alarm must be able to go off again at the new time.

Today the header offers alarmesDues, which lists the alarms set to a given "hh" and "mm" and ignores whether they are active. The tick handler works each minute once, keyed on cleMinute and minuteTravaillee. After the clock moves back, that same wall-clock minute comes round again with a new key, so alarmesDues returns the same alarms a second time. Nothing remembers that an alarm has already gone off today. I am declaring notePremierDepart(TableAlarmes&, int n, const QDate&) in this header. It keeps a per-alarm record, reached through declenchement(n): the day plus the minutes-of-day that have already gone off. When the day changes, the record resets. The call refuses the alarm if the current Heure*60+Minute is already in the record. Otherwise it adds that minute and accepts.

I key on the alarm's configured minute rather than on instants. That way a repeated wall-clock minute matches, while a real change of time does not. The record holds a set of minutes and not one flag, so after an edit the old minute and the new one can each go off once. The header comment says the alarm editor is meant to clear these records when it changes an alarm's time. That editor code still needs checking or writing. Tests should cover three cases. The same minute seen twice on one day goes off once. A new day allows it again. An edited time allows the alarm at its new minute.